Reading a structure from Python only understands PDB files today. An mmCIF file, or a gzip-compressed one, is rejected with "no ATOM records", even though the C++ library's own reader handles PDB and mmCIF, compressed or not, and tells them apart by content. A model can also be saved only as PDB, whose fixed columns cap atom, residue and chain counts. The Python reader should accept everything the library reads and give the same model. Models should also be writable as mmCIF through a `write_cif(path)` method. Errors should stay OSErrors that carry the file name and a clear reason.

Right now readInto checks that the path opens and then always calls readPdbAtomTable, passing the negation of keepHydrogens as the drop flag. If the table ends up empty, it raises "no ATOM records of a PDB file found". An mmCIF file therefore fails in the same way as a file that is simply not a structure. writePdb is fixed to writePDBStructure. It runs behind createError, releases the GIL, wraps the call in succeeded, and treats any captured message as a failure.

For reading, the new readAtomTable in the atom table code does what I need. It goes through detail::scanStructureFile, so the table holds what readStructure's Model would hold. It also keeps occupancy and the three-letter names, and it returns its own reason when nothing can be read. I could add format detection myself in the binding and call a CIF reader directly. That would copy dispatch that already exists and would risk drifting from readStructure. So the default path becomes a single call to readAtomTable, and its reason goes straight to throwOSError. The blanket empty-table check goes away, because readAtomTable already fails with a reason when there is no structure.

keep_hydrogens complicates this. readAtomTable follows readStructure's rules, which drop hydrogens, and it has no switch to keep them. Only the PDB scanner can keep them. When keepHydrogens is set, I run detectStructureFile and refuse mmCIF with "keep_hydrogens reads PDB files only". Silently dropping the hydrogens the caller asked for would be worse. Anything else goes to readPdbAtomTable with the drop flag off. That branch still needs its own empty-table check, which now says "not a PDB or mmCIF file (no ATOM records)". Its capture fallback becomes "the file could not be read to its end". I still need to check whether a gzip-compressed PDB gets through readPdbAtomTable on this path or whether it needs more work. The docstring should say that keep_hydrogens applies to PDB files.

For writing, I make writePdb into a template writeModel that takes a callable receiving the Model. All the surrounding machinery stays shared: the createError check, the GIL release, succeeded, and the rule that a message without a result counts as failure. write_pdb then passes writePDBStructure, and write_cif passes writeStructureCif(path, model). Both are thin lambdas in the binding. The write_cif docstring should say it has no limits on atom, residue or chain counts, because that limit is the reason someone would choose it over PDB.

Error types change alongside this. throwOSError with err of 0 now builds a FileFormatError, an OSError subclass whose text is the whole reason and which keeps the filename attribute. The new messages from readInto end up as that type, and opening errors stay plain OSErrors with an errno. Including cif_writer.hpp and structure_file.hpp here is required for writeStructureCif and detectStructureFile.

For tests, the C++ side already compares readAtomTable against readStructure for PDB files and plain and gzipped mmCIF, and checks that files that are not structures fail with a reason and an empty table. In Python I want to pin down several things:
- reading a .cif and a .cif.gz gives the same chain, residue and atom counts as the matching .pdb;
- keep_hydrogens=True on an mmCIF raises an OSError that names the file and gives the PDB-only reason;
- a non-structure file raises FileFormatError with filename set;
- write_cif followed by a read gives back the same model;
- write_cif into a missing directory raises OSError just as write_pdb does.